A start-up whose profile file is missing or unreadable, or whose profile list has no usable count, must still leave a real profile in memory. Otherwise the next Apply sends an empty record to the mouse and saves it over that profile's file. Tests outside the command tests need to check this by comparing what the app sends with what the device link itself sends for a given record.

Today `Reports` and `ReferenceWrite` live only in the `Commands` test class. `Reports` turns a transcript into "time kind bytes" lines counted from `t0`. `ReferenceWrite` saves `g_Profile`, clears the mouse transcript, runs `vq::SendProfileToDevice()` with the given record, and restores `g_Profile`, which gives the reports a correct write must consist of. The start-up fix needs the same comparison in tests about loading profiles, so these helpers have to sit in the shared `MainWindowTest` fixture. Copying them into each new test file would let the copies drift apart. In the fixture they need `<vector>` and the profile_write header. `HexBytes` also has to be written as `vq::sim::HexBytes`, because the bare name probably resolved through something local to the command tests' file. That file then drops its copies and its own include of profile_write.

`ReferenceWrite` clears the transcript, so a test must capture the app's own reports before calling it, or call it first. A test should pin down that Apply after a start with no readable config file sends exactly the reference write of the factory record, and not a write of the empty record.